Today the host cannot be built without PostgreSQL and SQLite, even where neither is wanted or available. Making them optional at build time means a build that omits one must still behave sensibly. A script that names a PostgreSQL URL or a SQLite file as a library should then fail at the point where the library is named, with a message that names the library and the build option needed to get support. It should not fail at link time, and it should not fail vaguely later on. Builds that include both backends must behave exactly as before.

Right now the data writer is tied directly to both database backends. Its ready step checks is_postgres_url on the data set's path, builds a PgTableWriter with its own nested Column struct, and calls start. Otherwise it creates a SqliteBatch and writes CREATE TABLE SQL itself through SqliteDb and quote_identifier. SqliteBatch is implemented in the writer's file, which also includes sqlite3.h. Because of this, the generic writer cannot compile without either library. Making a backend optional would mean scattering #ifdefs through DataWriter.

My plan is to give each backend a narrow interface that a stub can stand in for. I'll add a shared TableWriter interface and a TableColumn type, and PgTableWriter will derive from it with start, row and finish as overrides. Its Column struct goes away in favour of TableColumn, so the writer and both backends agree on one column description. Each backend header gets a factory: make_postgres_batch and start_postgres_table here, make_sqlite_batch and start_sqlite_table on the SQLite side. SqliteBatch moves into the SQLite files. DataWriter then holds a single table_ pointer and chooses the backend by URL, in one branch that calls either factory. I'm choosing factories over keeping PgTableWriter in the writer with guards because a disabled build can then compile a stub source that returns null with an error, while the headers stay the same.

The rejection should happen early. check_postgres_url already runs where a library is named and already fails with an error naming the library without repeating the URL. I'll extend it to also fail when PostgreSQL support is missing, and add check_sqlite_library for the SQLite case. The file comment should document that the other functions fail in the same way if they are somehow reached. is_postgres_url comes out of this header, since the writer still needs it even when PostgreSQL is absent. It probably belongs with the library code, and I need to check every caller.

Some things need care. The destructor must still leave the batch marked as failed when finish was never called, now through a virtual destructor. start_postgres_table must return null and pass the error through when start fails. Closing a batch still has to commit or roll back, so PgBatch stays exposed. Tests should cover several things: a full build still writes PostgreSQL and SQLite tables and replaces the target on commit; a failed step still rolls back; and in a build with a backend turned off, naming such a library produces an error that mentions the library and the DUALMAP_WITH_* option, never the URL.